Today, when a transaction rolls back, or a transaction group fails to commit, the database throws away every fact it keeps about the file: row counts, the metadata state and so on. The next write then has to count or search whole tables again. With large tables, such as a full metadata table or many raw events, that makes the first write after a rollback far more expensive than a steady one. A rollback that returns the file to a known state should keep the facts that were true at that state. They should be dropped only when SQLite has undone more than we know about.

Right now `performTransaction` clears `kept_` whenever the block does not commit, and `endTransactionGroup` does the same when `commitTransactionGroup` fails. A plain rollback puts the file back exactly where the transaction began, so the facts from that moment are still correct. Wiping them forces a full recount or a full search on the next write. I'll take a snapshot (`keptState()`) before the transaction, and another when a group begins (`groupStartState_`). On rollback I restore `kept_`, `keptVersion_` and `pendingMetadataFingerprint_` together, because the version and the pending fingerprint are part of the same picture. A thrown exception still clears everything, since I can't know what state the file is in then.

The hard case is SQLite undoing a whole group on its own, for example after a failing step or an explicit ROLLBACK inside the block. After that, the state from the start of the transaction does not match the file. Writes made later in the group may commit by themselves. So inside an open group that is no longer intact, I clear the facts instead of restoring them. In `endTransactionGroup` I have to check `isTransactionGroupIntact()` before committing, because the commit changes that state. A test should run a group where SQLite's rollback undoes the earlier successful transaction and then write more on their own. The count must reflect only the writes that stayed, so the later ones are not wrongly evicted.